Writes that carry an identity on a local database node are not checked today: the test hands any number as the identity, and the write goes through with status 0 and no error on the point. Identity-bearing writes should carry a credential the security services issued. The node should check it and refuse the write when the services never issued it. A refused write still completes, reports the refusal as its status and leaves the stored value as it was. Local and remote nodes should judge the same credential the same way.

Today `db_submit_identity` takes a `uint32_t identity`, and the local-database test passes 99 with `PVN_REQ_WRITE_IDENTITY`. It expects `done` of 1, `status` of 0 and no error on the point, so the 7.0 is applied. A bare 32-bit number gives the node nothing to look up or verify. The security services work with credential strings: an issued credential is seven characters, checked through calls such as `secsvc_verify_identity`. So what the write carries has to become a reference to such a string. A `uint32_t` cannot hold a pointer on a 64-bit build, so the parameter becomes `uintptr_t credential`. The other definitions of the entry point must widen with it, including the stub that forwards to `db_submit` and the scripted transport's one- and three-argument forms. Any other callers still need a look.

The node now depends on the security services, so the test configuration needs a `[security]` user store. It also gets an `[alarms]` database, which the services probably expect to find configured; the remote tests gain the same sections. The test includes `platform/secsvc.h` for the refusal status.

For the test I use a credential of the right length, "NOSUCH1", held in a static array so the pointer stays valid. The refusal therefore comes from the credential being unknown, not from a malformed length. The test has to pin down three things. The request still completes, with `done` equal to 1. The status is `SECSVC_E_REFUSED`. A fresh read returns 42.5, not the 7.0 placed in the record. The read matters because a refusal status alone would not prove the value was left untouched.